A run marked strike="dblStrike" draws the same as a single strike-through: one line through the text. It should get two lines in the text's colour, a thickness above and below where the single line sits. That way doubly struck text reads as it does in PowerPoint.

Today strike is a yes/no. Anything other than noStrike or empty counts as struck, and the renderer draws one line in the text's colour. Nothing records whether the strike was doubled. The fix is to carry that through the pipeline. The run style gains a flag set when props.strike is "dblStrike", and the host font reports the same. The style cache key in styleFor also has to include the flag. Otherwise a double-struck run could reuse a single-struck style. The line gatherer probably then emits the strike with a shift of -1 and a second line with a shift of 1. That mirrors how the lower underline of a double is marked second with a shift of 2.

The gathered-lines test should pin down the shifts and counts. With dblStrike, six strikes sit at -1 and six second strikes at 1, and the underlines stay as before. The render test needs a measure that survives antialiasing. I count black pixels for noStrike, sngStrike and dblStrike. The single strike should add ink over none. The double should add about as much again as the single did, allowing a ratio between 0.6 and 1.4.